Several test and source files in the locked native design compiler area no longer match the project's formatting style. Some lines run past the column limit, a few multi-statement lambdas are squeezed onto one line, and some case tables break their entries unevenly. Running the formatter over these files produces a large diff, so real changes get buried in whitespace noise. I want these files formatted to the style, with no change in behaviour, test data or messages, so the formatter leaves them untouched from now on.

The compile-locked-native-design tests currently hold several lines that are too long for the project's column limit, which is probably 100 judging by where lines wrap. Examples are the single line that digs the receipt out of the envelope's payload, and the chained lookup that reads minimumPairOverlap through programRegister. The call to compile_locked_native_design for kP2BreakoutDesignId and the one in the sealed-register test do not match the wrap style either. The tail string in IsSealedOverItsRecordOrderText keeps its continuation lines in a shape the formatter does not produce. None of this is a bug. It is drift, most likely from edits made without the formatter run afterwards.

The case tables show the same problem. In ReadsAndChecksEveryMeasuredTrace, several entries put the empty edit-files braces and the expected message together on one line after a multi-line lambda. Once such an initializer breaks, the formatter wants each element on its own line. One entry, "another character after the trace", packs its name, the empty braces and append_to_trace("x") onto one line. In ChecksEveryBranchBeforeAnyTraceIsRead, a lambda with a swap and a run_id assignment is squeezed onto two lines with its closing brace hanging, which is plainly unformatted. The reverse case exists too. The "overlap beyond the series" entry splits a short lambda and "Tolvex parse error: " over two lines, though together they fit on one, so the formatter joins them.

I am reformatting rather than hand-picking a few lines because the aim is a fixed point: running the formatter again must give no diff. Hand-wrapping a few of the worst lines would leave the rest drifting and the next formatting pass noisy. The same drift is in neighbouring files. The lineage verification tests have long lambdas and misaligned case rows. The trace-register compiler source has long runtime_failure calls, a braceless one-line if with a long message, and a wide AiSearchInnerTrialReceipt initializer. The golden description helper and the kProofEffectKeys and ReceiptIdentity alignment in the lineage verifier need the same treatment. I will format all of them together so the whole area is clean at once.

The main risk is a content change slipping in during formatting. I have to check that no string literal changes. The expected error texts such as "Measured AI search trace lacks complete inner effective-trial evidence." and "AI search training trace is invalid: trailing characters at line 1 column 1550" must stay byte-identical, since the tests compare them exactly. The concatenation order in the tail string must stay flags, statement, limitation, fingerprint, closing quote and brace. The Case struct in ReadsAndChecksEveryMeasuredTrace must keep its field order: name, edit, edit_files, expected. When braces move, it is easy to drop an empty {} or merge two elements by mistake.

In the source file, turning the braceless if in read_training_trace into a braced block changes nothing semantically. Rewrapping the require_shared_trace_value calls inside if-with-initializer statements leaves the initializer and the !ok condition as they are. I also need to keep the hard-coded fingerprint and the size checks of 264 and 327 for the statement and limitation constants unchanged, because those strings themselves are not being edited.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite builds and passes as before, including the golden child-receipt comparison and every row of the case tables. Running the formatter in check mode over these files should then report no differences.